The bling box that tints the main window asks for its colours when it is created, but nothing answers it, so its tint cannot be adjusted. We want five colour sliders (mask, red, green, blue, alpha) in a settings panel that drive the tint. The panel sits behind a settings button that stays hidden for now. The main window should also come back where the user left it, at the same size, across launches. Its title should show the machine's power status when there is a battery to report.

Today the application delegate builds the main window, runs the launch checks (minimum system, untested system, backup warning, protection check), keeps the protection menu item's title, and refuses to quit while a job runs. It owns no colour controls and does not listen to the notification center. ZKBlingBox now registers for the five colour notices in its constructor and immediately posts kZKBlingItOnBuddy with itself as object, expecting whoever keeps the colours to reply. Without a listener that request goes unanswered, and the box keeps its defaults until something else tints it.

I will make the delegate the keeper of the colours. From launch it observes kZKBlingItOnBuddy and answers with the five colour notices in a fixed order: mask, alpha, red, green, blue. Each notice carries its slider as the object and the slider's value as user information. The box's handler drops notices whose object is null or whose value is not a number, so the slider has to be the object and the value has to be a plain double. Moving a slider does not post a colour notice directly. It posts kZKBlingItOnBuddy with the slider as object, so the delegate's single answer path handles both the initial request and later changes. A flag, mObservesBling, records whether the observer was registered, and the destructor removes it only in that case.

The sliders run over whole steps, kSliderSteps, which is 1000. The static sliderValue turns a slider's position into a coefficient from 0 to 1, and the test can check that mapping directly. The sliders and the panel are built in a separate buildSettingsPanel so that buildWindow stays readable. I expose accessors for the button, the panel and each slider so tests can reach them without digging through layouts.

For the window frame I considered Qt's saveGeometry through QSettings. The project already keeps its preferences in ZKUserDefaults, though, so I keep the frame there under frameDefaultsKey(name), which gives "NSWindow Frame " followed by the name, here "MainWindow". The value is the string "x y width height". On reading, the string must be at most 64 characters and must contain exactly four integers with nothing after them. Coordinates must lie within ±kFrameCoordinateLimit and sizes must be positive and at most kFrameSizeLimit. Anything else is ignored, and the window simply stays centred. The window is centred at launch, and then setFrameAutosaveName applies any kept frame. The main window subclass reports moves and resizes through a handler. I route these through a QTimer so a drag writes the defaults once, shortly after it settles, rather than on every event. A final save happens at quit.

updatePowerCheckDisplay sets the window title to the machine's power sentence. When the machine has no battery to report, the current title is kept. I will need to check what the machine-properties code returns in the no-battery case so this condition is written correctly.

Tests should pin down several things. Constructing a bling box after launch yields exactly the five notices in the stated order, each with its slider as object and a value between 0 and 1. Moving a slider leads to the box's matching field changing. The settings button stays hidden. frameDefaultsKey produces the expected key. A kept frame replaces the centred one and is written back after a move. Malformed, oversized, out-of-range or trailing-text frames are ignored. Destroying the delegate leaves no observer behind.